Writing a trace line to a file costs more than it should. Every time stamp of a million nanoseconds or more is split into whole milliseconds and the last six digits with a 64-bit division, even though the millisecond part is usually the same as on the line before. Tracing is a hot path, so formatting time stamps should be cheaper in the common case. The text written must stay exactly as it is now, including when times go backwards, cross a millisecond boundary, or follow repeated lines.

Today PutTime handles any time of at least E6 by working out `time / E6` and subtracting `high * E6` to get the low six digits. It then compares the quotient with the cached `high_` and reformats `high_digits_` only when it differs. The cache already saves the digit formatting, but the division still runs on every line. That division is the cost I want to remove. Repeat has its own copy of the same "store high_, reformat digits" step in two places.

My plan is to also cache where the current millisecond starts, `high_ * 10^6`. PutTime then subtracts that start from the time. If the result is below E6, the cached digits still apply and the result is the low part, with no division. Nanos wraps on subtraction, so a time before the cached start becomes a huge value, and the same single `>= E6` test catches going backwards as well as moving past the window. On a miss I divide once, refresh the cache, and subtract again.

The starting state needs care. `high_` starts as all ones, so the cached start must be set to something that can never match. A start of 0 works because PutTime returns early for any time below E6, so the first real time always misses. Storing `high_`, the start and the digits together in one helper keeps them in step. Repeat has to call that helper too, or PutTime would trust a start that no longer matches the digits. Tests should check that the output is unchanged at exactly `k*10^6` and `k*10^6 + 999999`, for the first time at or above E6, for a time that falls back into an earlier millisecond, and for PutTime lines after a Repeat that crossed a millisecond.